When the window manager, another program or the user moves one of the program's windows on the GTK host, the emulated desktop never learns of it. It keeps the old rectangle and picks mouse targets by its own Z order, so clicks can go to the wrong window. The program should see such a move as a Windows program sees a window the user dragged. The pointer should hit the window the user actually sees under it.

Right now the input vocabulary can only carry cursor moves, buttons, menu actions and capture loss. A MoveCursor holds just a point, and the desktop's mouseTarget falls back to walking desktop.zOrder against its own rectangles. If the GTK window manager relocates a native window, the record's rect is stale and hit testing disagrees with the screen. So I give MoveCursor an optional HWND, null by default so hosts that don't know keep today's behaviour. The desktop stores it as cursorWindow. mouseTarget prefers it after capture, but only while that window is still visible. SetCursorPos clears it, because the host has not found the pointer in any window for that point. I also add a MoveWindow event holding a window and a new top-left corner, with the size kept. The desktop applies it to the record directly and does not tell the host again, since the host already shows the window there. A window that is gone gives an error string.

The GTK side has to tell its own requested moves apart from the window manager's, so it probably needs a bounded queue of requested places matched against configure notices. Before a window is first placed, the manager's own placement should not count. Unrelated to this, menus need a disabled flag for grayed items. Tests should check that a scripted desktop move updates the rect, and that a cursor reported in a window targets that window even where Z order says otherwise.